The "Parcely" menu item "Srovnávací sestavení s parcelou KN" does nothing yet. It should ask for a KN parcel number with the parcel number dialog, limited to KN parcels and checked against the loaded data. It should then open the parcel list as a comparison list around that parcel. "Nový výběr" in that list should ask for a parcel again, and cancelling should keep the current list.

Today wireParcelListCommands wires mnuSoupPar and ParXls, but mnuSrovSest has no command. The pieces it needs probably already exist. FrmParCis::ask takes a mode, the dialogs and an existence check, and mode 1 is probably its comparison mode with the ZE option disabled; I still need to confirm that. ExistujeParcela checks against s.sada1, and FrmSoupPar takes SoupParInputs. I will guard the command with territoryCheck like the other commands. I fill in.ParCis from the dialog and return early on an empty string, which means the user cancelled. Setting both intSelParOption1 and intSelParOption2 to 10 should make filter.comparison() true; that needs checking. The list opens with showSingle("frmsouppar"), so it replaces the one parcel list window just as mnuSoupPar does.

The dialog call is needed twice: once from the menu and again from the list's "Nový výběr" callback. So I will put it in a small helper in an anonymous namespace rather than write the lambda twice. The menu comments in the header have to name mnuSrovSest as well. A test should drive the modal dialog and check three things: it is in KN-only mode with the title "Srovnávací sestavení", the list holds the chosen ParCis with comparison() set, and cancelling NovyVyber leaves ParCis unchanged.